Knowledge about sensor types is scattered across the group-display code as hard-coded lists of numeric type codes. Some lists decide whether a type is counted, others map a type to its group, and the HLS check and the type scan use literals like 2, 3 and 70. These lists have to be kept in agreement by hand, so adding a sensor type means hunting down every switch. I want one shared description of each type that this group logic reads from, with today's behaviour unchanged for the existing types.

Right now Type_Compte hard-codes which types count (1, 2, 3, 10, 13, 20, 30, 35, 40, 50, 51, 52, 60, 70). Groupe_Du_Type has its own list, where 51 and 52 fold into group 50 and unknown types give -1. Choix_HLS tests t == 2 || t == 3 and scans types 1 through 70. Other files with the same trouble are the family titles, the column filling and the rack conversion, and each one switches on raw type codes. The root issue is that "what is this type" has no single definition.

I'll make these functions query the shared descriptor. Type_Capteur(t) returns an entry or nullptr. Type_Compte becomes a test of the VUE_COMPTE bit in vue.proprietes, and Groupe_Du_Type returns vue.groupe, or -1 when there is no entry. Choix_HLS uses TYPE_HLS2 and TYPE_HLS3, and the scan runs while t < NB_TYPES_GROUPES, so the bound follows the table instead of the literal 70. NB_TYPES_GROUPES has to be larger than 70, or the scan will miss the last types. I'm also adding Groupe_Trace, which is true for a group that is a real family and is not RINKA. Its callers still need a look. An alternative would be a shared macro list like the CAS_HLS macros in the title code, but that only moves the switches around, while a table entry can carry conversion, quantities and display flags together. The edge case to watch is an unknown type, where the nullptr lookup must give false or -1 exactly as the old default branches did.

Tests should check every old code. Type_Compte must be true for exactly the old counted set. Groupe_Du_Type must send 51 and 52 to 50, return each other listed type unchanged, and return -1 for codes like 0, 4 or 99. Type_Famille must stay equal to Groupe_Du_Type > 0. Choix_HLS must still pick the first HLS2 or HLS3 sensor and the first non-empty type.